In the key handler, the small helper for deferring work to the event loop now serves only the F10 settings shortcut. The extra indirection should go. F10 must still return at once and open the settings window from the event loop, not during the key's delivery.

Today `ComfortKey` defines a `later` lambda that takes a plain function pointer and queues it on `qApp` with `Qt::QueuedConnection`. The only case in the switch that calls it is `Qt::Key_F10`, which wraps `OpenSettings()` in a captureless lambda and then returns true. A helper with a single caller adds a function-pointer conversion and a comment far from the code it explains. It is simpler to call `QMetaObject::invokeMethod(qApp, [] { OpenSettings(); }, Qt::QueuedConnection)` directly in the F10 case and move the comment there. The reason for deferring stays: the settings window runs its own loop, so it must not start inside the key event.

Other tidying goes with this. `Timer::AllHeld` looks unused, so it and its declaration can go. The soundfont loader also repeats preset pinning in two places, and I want that in one place. A test should pin down three things. F10 without Ctrl or Alt returns true and opens settings only after control returns to the event loop. With Ctrl or Alt held, the handler still returns false.